Encrypted files made by other tools cannot always be opened with their own password. A PKCS#12 file, a PKCS#8 key or a traditional PEM key that OpenSSL writes and reads with a password of around 30 bytes or more may be refused or fail when the operator types it into the prompt. The prompt should accept any password that the usual readers accept, up to 1024 bytes of UTF-8 counted in bytes rather than characters. A longer password should be refused with a clear message and never silently cut short. Each format needs a test through the real dialog.

At present pki_pkcs12::askPassword reads the typed password into a fixed stack buffer of MAX_P12_PASS_LENGTH bytes and passes that size to the callback. The prompt refuses any text that does not fit, which is correct because cutting a password would quietly turn it into a different one. The trouble is the size. Files made by the openssl tool read fine with passwords far longer than that buffer, so the operator can have the right password for a file and still not get it open. I suspect the key readers have a similar ceiling somewhere, but I still need to check that. I am making the buffer size a parameter, so the PKCS#12 reader can ask with the same limit the other readers use. The companion encoding test pins that limit at 1024 bytes of UTF-8, with the message "口令太长：最多只能有1024个字节（UTF-8）。".

The fix only counts if a file actually made elsewhere opens through the same path the GUI takes. So the test in the password-prompt suite works end to end instead of calling helpers. In initTestCase I check opensslInit, check that the QTemporaryDir is valid, and use TestFiles::runOpenssl to make an RSA key and a self-signed certificate once. Each data row then builds its file with the command-line tool in one of three forms: a PKCS#12 export, a PKCS#8 key under aes-256-cbc, and a traditional PEM key under aes256. The password goes in last as "pass:" plus the text. The placeholder "file" in each argument list is replaced with the real path before the run.

The rows sit around the boundaries that matter. There are ASCII passwords of 29, 30 and 32 bytes, where a small fixed buffer probably failed. There are ten CJK characters, only ten characters but 30 bytes, which shows that the limit counts bytes of UTF-8 and not characters. For each format there is one row at exactly 1024 bytes and one at 1025. For every row expected to fit, I first have openssl read the file back with the same password, using pkcs12 -info or pkey. That way a failure in our reader cannot come from a badly made file.

The reader runs through the real bridge. I install a MainWindowBridge and remove it with a scope guard even if a check returns early, so later tests never see a stale bridge. DialogDriver types the password twice and presses OK. When the password is too long, a second dialog comes up and is cancelled. PKCS#12 goes through the pki_pkcs12 constructor with ShellBridge::passRead and takes its key. The other two formats go through pki_key::loadFromFile. Any exception is caught by errorOf, which returns "no error" when nothing was thrown, so both outcomes can be compared.

For the 1025-byte rows, the driver must have used both steps. Exactly one message box must appear, with the byte-limit text, and the load must end in an error, since cancelling has to abort the read rather than retry or truncate. For the rows that fit, no box may appear, there must be no error, and the loaded key must compare equal to the plain key loaded from the same directory. That comparison shows the right key came out, not merely that some decryption worked.

Other parts need to change alongside. Every caller of askPassword has to pass a size and a maximum; a new password keeps room for its terminator. The encoding test's fixed 64-byte buffer has to become a vector sized to the row, so it can exercise a 2048-byte buffer. Both the PKCS#12 and key paths should enforce the same 1024-byte limit, and I still need to confirm where the key path sets its own.